The dialog-answers tests spend two separate GTK-backed cases on what is one scenario: a scripted answers file is read, message boxes come up, and each one is answered and logged. Today the case with bad answer lines stands apart and never checks the log. Fold it into the main case, so that a single run shows malformed answer lines are accepted and ignored, the unanswered box takes its default, and every box shown, this one included, lands in the dialog log.

Right now DefaultButtonOrTheAnswerForTheTitleAndALog sets up a dialogs log and "answer 7 Second". It shows two boxes. "First" falls back to its MB_DEFBUTTON2 default, IDNO, and "Second" takes the scripted 7. Then it checks that the log holds both titles, with the "\r\n" in the first text turned into "|". BadAnswerLineIsTakenAndIgnored is a separate case with no log. TakeLine accepts "answer x Title" and a bare "answer 3", and a box with MB_OKCANCEL still comes back IDOK. Each case brings GTK up again, and the second one never shows whether an ignored answer still leaves the box logged.

I'll merge them into one test whose name covers both claims. The bad lines get fed in right after the good answer and before "wait", which TakeLine must still refuse. I'm changing the bad line's title to "Third" so it clearly lines up with a third box. Then I show {"Third", "d", MB_OKCANCEL} after the other two. Since "answer x Third" can't be parsed and "answer 3" has no title, the expected result is IDOK. Keeping the bad lines as a separate test would be simpler, but then the interaction would go untested: a malformed answer for a title that really appears must not swallow the log entry or change the default.

What the test should pin down is the exact log text: "dialog=First\ntext=a|b\ndialog=Second\ntext=c\ndialog=Third\ntext=d\n". That shows order, the text escaping, and that the ignored answers still log. Nothing outside the tests has to change. The GTK message-box tests are being consolidated the same way.